The chi-squared distribution (TQuiQuadradoVerdadeira) gives poor results when the degrees of freedom are very large. Its density, cumulative, tail and quantiles go through Boost or the saddle-point correction, and in that regime they are not reliable enough. There is also no direct way to get the logarithm of the density, cumulative or tail, so deep-tail values that underflow are lost. For large k, I want these results to be as accurate as the large-shape gamma code already gives. I also want log-scale results for any k that stay finite where the plain probability rounds to 0.

Right now TQuiQuadradoVerdadeira has two routes. CalculaDensidade returns infinity at x = 0 when FK < 2. Otherwise it uses DensidadePelaSela when PelaSela() holds and Boost's pdf when it does not. CalculaAcumulada and CalculaCauda call Boost's cdf directly, or pass the Boost value through CorrigePelaSela, choosing the branch by whether PelaSela() holds and then by whether x is below FK. The quantiles start from Boost's quantile and keep it only if ProbabilidadeConfere accepts the round trip. If not, they fall back to a search on ln x. None of these routes is built for a very large k, where the distribution is a narrow bump far from the origin. The class also defines no log-scale methods, so any log probability is probably just the log of a value that may already have underflowed.

A chi-squared with k degrees of freedom is a gamma with shape a = k/2 evaluated at t = x/2. The large-shape gamma machinery in GamaGrande.h and GamaRegularizada.h already handles that regime. Reusing it is better than tuning the saddle-point correction further, because the gamma code already has a large-shape density, a smaller-tail routine and an inverter. I add a Grande() test, FK / 2 >= FormaGrande, which uses the same threshold the gamma side presumably uses. I check it before PelaSela everywhere, so large k reaches Boost only in the quantiles, when InverteGrande returns nothing.

For the probabilities, I always compute the smaller tail directly and get the other side by subtracting from 1. MenorGrande(x) calls CaudaMenorGrande(FK / 2, x / 2), which gives the lower tail below the mean and the upper tail from the mean on. So CalculaAcumulada returns MenorGrande(x) when x < FK and 1 minus it otherwise, and CalculaCauda mirrors that. Halving x is exact unless x/2 falls into subnormals, and there the tail is 0 anyway. The density is DensidadeGrande(FK / 2, x / 2) / 2, where the factor 1/2 is the Jacobian of t = x/2. The x = 0, FK < 2 check stays first, although Grande() cannot hold for k that small. For the quantiles, InverteGrande(FK / 2, p, lower) returns an optional t, and I return 2t. When it returns nothing, the existing Boost-plus-search path still runs, so the method never gets worse than before.

The new log-scale methods apply for every k, not only large k. CalculaLnAcumulada and CalculaLnCauda take .Inferior and .Superior from LnGamaRegularizada(FK / 2, x / 2). CalculaLnDensidade builds ln a + LnPrefixoGama(a, t) − ln t − ln 2. That only equals the log of half of t^(a−1) e^−t / Γ(a) if LnPrefixoGama is the log of t^a e^−t / Γ(a+1), so I need to confirm its definition. At x = 0 the formula hits ln 0, so I take the log of CalculaDensidade instead, which gives +∞, −∞ or a finite value as appropriate.

Other files have to change too. The header must declare Grande, MenorGrande and the three CalculaLn* overrides, and probably also mark those overrides as override. I also need to check that <optional> and <numbers> are reachable here, because the code relies on std::optional and std::numbers::ln2_v.

Tests should check continuity across the threshold by comparing k just below and at 2·FormaGrande. They should check that the cumulative and the tail sum to 1 on both sides of FK. For large k, they should compare against high-precision reference values well into both tails. The quantile round trip should hold in both directions. The log methods need checking where exp of the result underflows: they must stay finite and match the asymptotics. The log density at x = 0 should be tested for k < 2, k = 2 and k > 2.